The benchmark and test sources wrap long expressions at a narrower width than the project's formatter now uses. This leaves layout that the formatter wants to change, and noisy whitespace churn whenever someone reformats a file. I want these files brought in line with the current formatting style, with no change to behaviour, so that formatting checks pass and later changes show only real edits.

In this benchmark file, syntheticPhoto builds each pixel with a qRgb call split across two lines. BM_Buffer64ToWorkingImage builds a Pixel64 initialiser the same way, with its fields aligned under the opening brace. That layout matches a narrower column limit than the formatter now applies. Running the formatter re-breaks the qRgb statement after the assignment and the Pixel64 one after its opening brace, and the argument list goes on one continuation line. I won't rewrap by hand. I'll run the formatter across the affected sources, the colour-space and highlight-thread tests included, so everything matches what the tool produces and a check stays quiet.

Nothing semantic should move. The noise masks, shifts, divisors and the 32768 alpha stay exactly the same, and only whitespace and line breaks change. No new test is needed. The benchmarks and existing tests should build and give the same results, and a formatter dry run over these files should report nothing left to change.